Several analytics, including lost cargo and road accident, each keep their own copy of the configured zones and their own logic for rescaling them when the frame size changes. The lost-cargo analytic tracks a scaled flag and a last frame size by hand. I want all of them to share one consistent way of holding zones fitted to the current frame size, so the scaling behaves the same everywhere and is not reimplemented per module.

Right now the lost-cargo analytic stores its zones as a plain vector of RoadLane, plus a zonesScaled_ flag and a frameSize_ that is 0 x 0 before the first run. It presumably rescales the zones itself when the size differs. makeBeginEvent and attachImage read zones_ directly, once to find the zones containing the candidate box's centre and once to draw the polygons. The road-accident analytic rebuilds and rescales its whole zone list on every frame that has accidents, so the two modules handle the same concern in different ways. I am replacing both with a shared ZoneSet that owns the configured zones and fits them to a frame size on demand.

In this file, zones_ becomes a ZoneSet, and readers go through zones_.zones(). The place where the flag and frame size used to be checked, probably the run path, has to call fitTo with the frame size before anything reads the zones. Otherwise the lookup and the drawing would use unscaled coordinates. A test should show that after the frame size changes, the event zones and the drawn polygons match the rescaled coordinates, and that the first frame also gets fitted.